Every full publish on the analysis thread builds a brand-new snapshot, so all of its vectors (spectra, scope, bands) are allocated again each time. The long FFTs the meter runs are also slower than they need to be. I want the analysis thread to be able to fill a snapshot record it already owns, without reallocating, and I want the long transforms made faster. Neither change may alter what the meter reports: a reused record must come out identical to a fresh one, and every FFT length the meter uses must still match the DFT definition.

Today `MeterCore::snapshot()` returns a complete fresh `Snapshot` by value, and the worker publishes that. At steady state this allocates every spectrum vector, both scope vectors and the rest on each full publish, only to discard the old ones. The FFT tests only compare against the definition for small sizes, so the long transforms the meter actually uses are covered only indirectly.

For the allocation problem I am adding an overload of `snapshot` that writes into a caller's record. The worker keeps a spare record and swaps it with the published one, so the vectors' storage cycles between the two. I could instead assign a fresh snapshot into the spare. That still builds the fresh one first, though, so the allocations remain and only the destination changes. Filling in place is the only approach that removes them. The difficulty is that a reused record carries leftovers from whatever it last held. Every field has to be overwritten exactly as a fresh snapshot would set it, including the fields the stereo core does not normally touch. I plan to reset from a default record the core keeps and then fill it in. The overload also takes a flag to skip the four loudness fields, because the library's short-term query sums over its whole 3 s buffer and a caller that replaces those fields anyway should not pay for that.

The main test case is a deliberately dirty record. It should have a surround part with 6 channels, a valid correlation of 0.5, `dropped` set to 9, `valid` false, every spectrum at 100 entries and a scope of 10. After filling it from a meter that has processed four seconds of a 997 Hz tone at FFT size 8192, the test should check the following against a fresh `snapshot()`: surround channels back to 0, `dropped` 0, `valid` true, and the correlation pair, loudness values, seconds, fftSize, peak and true peak, VU, all four spectra, both scopes and the band arrays equal. Exact equality is appropriate here, because both paths run the same code on the same state.

The test should also cover the loudness-skipping variant. Filling a new record without loudness must leave momentary at negative infinity and range at NaN, which are the defaults. The non-loudness parts, such as a spectrum and true peak, must still match the fresh snapshot.

The FFT becomes a blocked, cache-sized kernel with paired stages and explicit AVX-512, AVX2 and default builds. Large lengths therefore take code paths that small sizes never reach. I want a test for every power of two from 512 through 32768 that checks a spread of bins against a direct DFT sum: 0, 1, 7, n/8+3, n/2−1, n/2, n/2+5 and n−1. Those bins should touch every stage of each length. The input needs to be irregular, so I am using a chirp-like sine in the real part and a cosine in the imaginary part. A full O(n²) comparison at 32768 would be too slow, which is why only selected bins are checked. I will reduce k·t modulo n before forming the angle so the reference itself stays accurate, and I will loosen the tolerance to 1e-8 for these lengths.

Other places change alongside this. The worker gains a spare record and switches to the filling overload. `copySnapshot` should copy-construct so that it allocates once per vector. The header has to declare the overload and the state it relies on. Since the engine avoids fused multiply-adds, the vector builds should produce identical bits, though exact comparison in the snapshot test is reasonable because both paths run the same code on the same state.